Several test files each carry their own reader for the tab-separated test data and their own parser for the {XX} byte notation. The copies have drifted apart in how they skip headers, comments and line endings. The tests should share one reading, so they all agree on what a data file contains.

In this contact-frame test, captionFile opens display-text.tsv itself. It keeps every row with exactly five fields that does not start with '#', and it decodes the byte column with testsupport::bytesOf. Other tests do the same job differently. The display-reading test has its own rowsOf that skips empty lines, comments and the column header. The layout and font tests use chopped(1), which cuts a real character off a final line that has no newline. The font test quietly returns nothing when the file cannot be opened. There are also three copies of the {XX} decoder. I want one shared header with a rowsOf and a bytesOf that every test uses, built probably from the display-reading test's versions.

Here, the old loop never skipped the header, so the header went into the hash as if it were a caption. The shared reader drops the header. It also drops the silent five-field filter, so a short row would now fail on row[4] instead of vanishing, which seems better. The testsupport bytesOf goes away, so every user, including the layout test, has to switch to the shared one. A useful check is that the captions here match what the display-reading test sees for the same file.